Building scene geometry from bare positions is clumsy today. Code that has only a Vec3 cannot pass it where a SceneVertex is expected; it must wrap it by hand every time. A position on its own should be accepted directly as a vertex with default normal and no UV.

SceneVertex has four constructors. The position-only one is marked explicit, while the others take two or three arguments. That means a Vec3 never converts to a SceneVertex on its own. Brace-initializing a vertex list from positions, pushing a Vec3 into a container of vertices, or passing a Vec3 to a function that takes a SceneVertex all need the name spelled out. Dropping explicit lets that conversion happen. The resulting vertex is the same as before: a default normal, a default uv, and hasUV false.

The other way would be to add overloads that take Vec3 at each call site or helper. That scatters code, while one non-explicit constructor handles every case at once. The risk is overload ambiguity. Any function overloaded on both Vec3 and SceneVertex, or on SceneVertex and some other type a Vec3 also converts to, now needs a look. I also need to check for silent conversions where a Vec3 was meant to be a normal. A test should assign a Vec3 to a SceneVertex implicitly. It should then check that position matches, normal and uv are default, and hasUV is false.